A MIDI stream stops too early. When the last event before the end tick is reached, the time left up to the end is never played. Neither are the ticks of events dropped before it. The stream should run all the way to the end tick so endings and loops land on time.

Today, when mplNextEvent returns MPL_AT_LIMIT, mplFillBuffer just sets MIDI_FILE_ENDED and breaks. Two amounts of time are lost. One is the carried_delta that accumulated from events dropped rather than put in the buffer. The other is the gap between f.current_tick and end. As a result, the buffered deltas add up to less than the end tick, and the stream finishes before the file's length, cutting off trailing silence. My fix is to put one event that does nothing at that point, with the leftover ticks as its delta. I could instead put a harmless short message, but that would send bytes to the device, so a no-op event kind is cleaner. Any player and the buffer walker then need to accept that kind.

There are edge cases. I only put the event when the rest is above zero. The delta is 32 bits, so I clamp it to UINT32_MAX. Before putting it I zero carried_delta, and after it I move current_tick up to at least end. I still need to check that the fill loop leaves room for one more event when the limit is hit. The fuzz target should accept the no-op in its walk and require the summed ticks to equal end on MPL_ENDED. That check only holds where the file's length fits in 32 bits, since the clamp can shorten a larger delta.